When a LAS tile has no projected code in its GeoKey directory, tile CRS reading falls back to the geographic type code even if the tile is geocentric. Such a tile holds metres, but it then gets reported as a lat/long EPSG in degrees. The geographic code should be used only when the tile's model type says geographic.

Right now read_tile_crs first checks the WKT record. If that gives no EPSG, it looks up the GeoKey directory record and takes the projected CS type key (3072). If that is absent it takes the geographic type key (2048) unconditionally. GeoTIFF tiles under the geocentric model can still carry a geographic type key, which names their datum. Taking that as the tile's EPSG says the coordinates are degrees when they are really metres in Earth-centred space. Anything downstream that trusts the EPSG would then misplace the points.

The fix reads GTModelTypeGeoKey (1024) with the existing geokey_short helper. The geographic code is accepted only when that key equals 2, the geographic model. I leave the projected-key path as it is, since a projected code already means planar coordinates. If the model key is missing, the tile gets no EPSG. That is the conservative choice over guessing degrees. I am not sure how geokey_short treats the user-defined 32767 value; that still needs a look. Tests should cover a directory with model 2 plus a geographic key, which yields the code. They should also cover model 3 with a geographic key and a directory with no model key, both yielding no EPSG, and a projected key, which still wins in every case.